The interrupted-run test, which covers export, retry-failed and the other writing commands being interrupted, no longer builds against the reworked engine. Failure lists now work through an injected file system instead of touching disk directly, and loaded manifest entries are looked up differently. Comparing a case's command with the command entry points has also become a problem. The test should compile again and keep checking exactly what it checks today: an interrupted run says so, records no failure, exits 130, and leaves earlier failure records untouched.

The test is parameterised over an InterruptCase that holds a command and a concurrency. It builds each command's arguments from `c.command` and, for retry-failed, seeds a `FailureList` of earlier failures first. It then checks the manifest entries and failure map left behind. The seeding still calls `FailureList(outDir())`, but the constructor now takes a file system first. The entries object returned by `loadManifestEntries` is checked with `contains`, and that method needs to become `find`. Both are API shifts made elsewhere, so this file only has to follow them.

For the file system I want the real one, not a faulty one: this test is about interruption, not I/O errors. The companion retry-failed and command tests get theirs from `testing::realFs()` in the faulty file system support header, so I include that header and pass `testing::realFs()`. Building a local `RealFileSystem`, as one retry-failed helper does, would also work, but the shared accessor keeps this a single-line change. `find("P1")` and `find("P0")` are used directly as truth values inside `EXPECT_FALSE` and `EXPECT_TRUE`. That probably means it returns something testable like a pointer or optional, which I should confirm when I build.

The comparisons `c.command == cmdExport` and `c.command == cmdRetryFailed` have to be written as `static_cast<Command>(cmdExport)` and the same for retry-failed. Why a bare comparison no longer resolves is unclear to me. It could be an overload set or a conversion ambiguity, and I should check how `Command` and those names are declared before relying on the cast. I apply it to every comparison in the file, in `argsFor` and in the test body, so they all read the same way.

Behaviour must not move. The test still expects that P1 never reaches the manifest, that the failure records for retry-failed stay as they were with no attempt added, and that at concurrency 1 P0 is exported. It also still expects the "interrupted: N assets not exported" message on stderr, with N equal to the asset count minus one. If any of those assertions starts failing after the update, the cause is a real engine change, not this test.